Einzel and cylinder lens rows can give their voltage as -n in column 4, meaning the axial field comes from the file axial<n>.dat. Today these rows are not recognised and go down the normal voltage-based path. They should be treated as a drift over the element's length that keeps its centre. That way file-defined lenses no longer yield wrong matrices.

In einzel and cyl, each row reads v from column 3 and len from column 2 of bdata. Then v == 1.0 short-circuits to driftMatrix, and any other value is run through the closed-form lens model. A negative code such as -n, which names an axial field file, is not caught there. It gets handled as if it were a real voltage ratio, which is meaningless and can give nonsense focusing. No closed form exists for an arbitrary tabulated field, so the honest result here is a drift.

I plan to add axialFileRow and axialFileDrift to the shared helpers. The new bell lens needs the same check, so both helpers live in one place instead of being copied into three functions. The check goes right after v and len are read and before the v == 1.0 test. Plain driftMatrix is not enough, because the comment requires that the drift keep the element's centre, so axialFileDrift probably has to record that position too. Tests should check that a -n row in both einzel and cyl returns a drift matrix of the row's length. They should also check that v == 1.0 and ordinary voltages behave exactly as before.